While a window or colour dialog opened from the viewer is up, the viewer behind it still reacts to keys, clicks, commands and dropped files. The colour dialog also ignores the title it is given, and focus is not put back on the viewer's control afterwards. The viewer should wait while such a window is open, the dialog should carry its title, and focus should return.

This test file defines small helpers right before SecondaryWindowsOpenFromTheirCommandsAndActOnTheViewer. Shown waits for a titled window to become visible. AskText reads a control's text with WM_GETTEXT through SendMessageTimeoutA, because GetWindowText on another process's control only returns the caption the system stores. Gone waits for a titled window to disappear, and Press posts BM_CLICK to a dialog item. Because they sit at that point, only code after it can use them. The tests I need for the new behaviour need exactly these tools: a disabled viewer dropping input and drops, ChooseColorA showing the caller's title through the hook, and focus coming back on WM_ACTIVATE. So I take the helpers out of this spot rather than write near-copies. I still have to check that every test that calls them, this one included, can reach them where they end up.

Press only posts its click, so any test must wait with Shown or Gone and not assume the click has taken effect. The tests should pin down several things. While a secondary window is open, keys, clicks and drops sent to the viewer change nothing. The colour dialog's caption equals the title passed in. After the window closes, the viewer accepts input again with focus back on its control.